The sync convergence test runs every seed one after another inside a single test, so all seeds share one test's time budget and cannot run in parallel. As more seeds are added, the test risks timing out. Each seed should run and report on its own, so a slow or failing seed is easy to see and re-run alone.

Right now DevicesEndEqualWhateverTheOrder loops over seeds() inside one TEST body and wraps each Convergence(seed).run() in a SCOPED_TRACE naming the seed and the TANDREL_SYNC_SEEDS hint. The whole sweep therefore counts as one test. A runner that shards or parallelises by test cannot split it, and any per-test timeout covers the sum of all seeds. I want each seed to be its own test case. The obvious route is a value-parameterised suite fed by seeds(). Splitting by hand or adding environment-driven sharding would duplicate what gtest already provides.

I'll make SyncConvergence a TestWithParam<uint32_t> and read the seed from GetParam(). The SystemClockAfter guard stays per test, so the thread clock and uuid seeding are still reset after each seed. I keep the SCOPED_TRACE so failures still print the re-run hint. I'll instantiate with a name generator that produces names like "seed123", so test names stay readable and can be filtered. Duplicate seeds returned by seeds() would collide on name, so that output is worth a check. seeds() now runs at registration time instead of inside the test. If it reads the environment, it still works, but that timing change is probably worth confirming.